The template test pins each slip template's line count, but its byte size only for forms 9, 10 and 11, and its text only through a handful of character counts in a few controls. A one-digit or one-letter slip in any other row, or one that keeps the length, would pass unnoticed. I want every template checked against an independent transcription of the designs, so that any change to the written bytes fails the test. That includes the two cheque forms, 5 and 12. The scattered character checks can go once this exact check covers them.

Today `kStated` holds, for each of the twelve forms, its version, orientation, control count, gaps, line count, byte count, and counts of fixed texts, data fields and logos. The byte count is 0 for every form except 9, 10 and 11, and the check `!st.bytes || bytes.size() == size_t(st.bytes)` skips it when the count is 0. Beyond that, the written text is only compared with itself read back through `cp1256ToUtf8`, its line count checked, and its `[Main]` header and `Ver` line matched. Nothing ties the bulk of each row to the design it came from.

There are two partial guards. `TemplateText.CharactersOfTheColumnHeadsAndAccountOpeningTerms` counts tatweel, Arabic commas, RLM marks and fathatan in a few controls of forms 1, 4, 10 and 11 using `std::regex`. The end of the shape test checks that templates 5 and 12 differ only at index 2, their FormNum line. Both catch the kind of slip someone thought of. A wrong digit in a Left or Top, or a swapped letter in a label that keeps the same length, slips past all of them.

I want a check that fails on any byte. Filling in every byte count is necessary, but it is not enough, because a same-length substitution keeps the size. So each entry also gets the SHA-256 of the file as written, and the byte count becomes mandatory: a plain `EXPECT_EQ`, with no zero escape. The line count stays as it is. The hash is over the raw cp1256 bytes, not the UTF-8 text, since those bytes are what land on disk. I'll compute it with `QCryptographicHash::hash` over `QByteArray::fromStdString(bytes)` and compare `.toHex()` with the stored lowercase string. Qt is already a dependency, so that is cheaper than pulling in anything else. Storing the whole expected text instead would pin the same thing, but it would bloat the test with up to 1389 lines per form. Three numbers plus a digest per form are enough to tell whether the output matches.

The values have to come from the transcription made apart from this code, not from running the current templates. A digest taken from our own output would only freeze whatever mistakes are already there. I'll say so in the comment on `Stated`, so nobody "fixes" a failing hash by pasting in the new value.

With every form hashed, the regex test adds nothing. Any change to a tatweel run or a mark in those controls changes the digest of that form. So I'll drop that test and the `<regex>` include it needed. The 5-versus-12 comparison is covered too: each cheque now has its own exact digest, and their byte counts of 2774 and 2775 differ by one. That is consistent with their differing only in FormNum, which presumably grows from one digit to two. Dropping the regex test also removes `controlsOf`'s only use in that test. I still need to check whether anything else in the file uses it before deciding if it stays.

Form 9, the nine-line, 107-byte one with no controls, keeps its size and gains a digest like the rest, so the smallest case is covered too. The read-back, wrapping and box checks that follow in the loop stay as they are. The test should then pin, for every form, the exact size and digest, alongside the shape it already asserts.